A drive letter typed with trailing blanks, such as "C: ", is not scanned from the drive's root. The system drops the blanks and hands back the drive's current folder, so the scan starts there instead. "C:" typed alone is already taken as the drive's root. The same should hold when blanks follow the letter, because to the user "C: " and "C:" are the same entry and should scan the same place.

FolderToScan treats a drive letter alone as the root only when Path.size() is exactly 2 and driveLetterOf accepts it. In that case it completes Path plus a backslash. Anything else goes straight to files.fullPath. "C: " is three characters, so it misses the special case. fullPath then strips the trailing blank, as the system does, and the result is the current folder of C:. In the scan_fullpath test, with the current directory set to C:\windows, that comes out as C:\windows\ rather than C:\. I want to cut trailing spaces from a copy of Path before the length-and-letter check and build the root from that trimmed copy. Every other input should still go to fullPath untouched, since fullPath already handles trailing blanks the way the system does. I only strip spaces, which is what the system drops here, and the header comment needs to say that blanks after the letter still count as the letter alone.

The scan_fullpath table should gain a case like "C:  " with more than one blank, expecting "C:\". The ScanDriver table should gain "C: " expecting C:\a.exe, so the whole manual pass is covered too.

I am also tightening the loop's check to a plain EXPECT_EQ with the typed text as the message. That means dropping the case longer than 32767 characters. Its expected result depended on the platform, completed under Wine or refused with an empty string, and it alone forced the loose comparison and the truncated failure message.